Several host container tests only check that `queryInterface` hands back the expected interface and refuses unrelated ones. This includes the tests for parameter changes, event lists and parameter value queues. That is boilerplate, not host behaviour. These tests should go, leaving the suites focused on capacity, clearing and allocation.

Each of `CHostParameterChanges`, `CHostEventList` and `CHostParamValueQueue` has a test whose name starts with "AnswersItsInterfaces". Each one asks for its own iid and expects `kResultOk` with the right cast pointer. It then asks for an unrelated iid and expects `kNoInterface`. The `queryInterface` in these classes is probably standard SDK-style plumbing, so these tests mostly pin down wiring rather than what the host relies on. The tests that matter are the ones asserting that `clear` and refilling allocate nothing and that capacity holds. I'm dropping the interface tests rather than folding them into one shared helper, because a helper would keep the same low-value checks alive.

The queue test also calls `release()` twice and then checks `getCapacity()`, to show the object isn't deleted through its interfaces. I still need to look at whether that property is covered elsewhere before I let it go. Once these tests are gone, the event list test no longer uses `IParameterChanges`, so its `ivstparameterchanges.h` include can be dropped too. The remaining tests in each file must still build and pass unchanged.